In the codec fuzzer, the last check of the MIME base64 case gives DecifraMime64 a capacity that has nothing to do with the string it writes into. That string is whatever an earlier decode left behind, so the library may be told it has more room than the memory really holds. A report from that check could then be the harness's own fault and not the library's. The harness should always give the library as much memory as it says it does. The helpers should also be easier to read, and the entry point should skip a round trip that tests nothing new.

Right now the local onEveryPath helper runs cases::onEveryPath, checks that no path differs, and then splits the result. It puts the bytes into a std::string through an out-pointer and returns the count. Every caller has to keep a string around just for that pointer, even when it only wants the count. mime64 keeps one string, back, and passes it to every unmime64 call. printable builds output only to hand over its address.

Sharing back is what causes the real problem. At the end of mime64, capacity is the decoded count plus the signed value of the first input byte, clamped at zero. That capacity goes to DecifraMime64 as the size of back.data(). But back's length is just whatever bytes the unmime64 call at capacity happened to produce. When that call fails as too small or malformed, back may be short or empty, while capacity can still be as large as count plus 127. The library is told it may write capacity bytes into a string that may not hold them. It can write past the string's storage, and a crash from that looks like a library bug.

The fix I want is to return the whole cases::EveryPath from the local onEveryPath and from unmime64, and let each caller take .count or .bytes. That removes the out-parameter. I did think about keeping the pointer and just resizing back before the DecifraMime64 call. That fixes the symptom, but it keeps one mutable string shared by checks that have nothing to do with each other, which is how this went wrong in the first place. With a value return, the successful decode of the wrapped text gets its own const result, and both its count and bytes are checked from it. The too-small and at-capacity calls only read .count. DecifraMime64 then gets its own zero-filled std::string of exactly capacity bytes, so the size it is told is the size it has. The encode loop stores .bytes straight into text[0] or text[1], and printable builds its const output from .bytes the same way.

On edge cases: capacity is already clamped at zero, so the new buffer can be empty. DecifraMime64 then gets zero room, the same as the value passed before. When size is zero, the too-small check is still skipped by its size == 0 guard. The expected results do not change. atCapacity is still count when count is negative or fits, and kTooSmall otherwise, and DecifraMime64 must still match it.

In LLVMFuzzerTestOneInput, the extra round trip on plain, the decoded form of the input, adds nothing. It encodes and decodes a byte string, and the round trip on input already does that for any bytes the fuzzer can produce, so plain is just one more such input. I will drop it. I will still call printable(input, false) for its own checks against DecifraPrintable, now after mime64 since its result is no longer kept. The shared cases header only gets shorter comments, so nothing there changes how it behaves.

The harness should pin down two things. First, the memory given to DecifraMime64 is always exactly the capacity passed with it, which a sanitizer build on inputs with a large positive first byte would confirm. Second, every check in mime64 and printable still holds as before: text[1] is the wrapped form of text[0] at the expected length, padding appears only where expected, the wrapped text decodes back to the input, and a buffer one byte short gives kTooSmall.